Several Qt UI source files have drifted from the project's formatting style. Lambda arguments are packed onto the same line as other arguments, long calls are wrapped where they would fit within the wider column limit, and one include list is out of alphabetical order. Bring these files into line with the formatter configuration so that routine formatting checks pass and later changes produce clean, behaviour-only diffs.

This is a formatting-only pass, and behaviour must stay the same. In QtLabel::SetText the queued invokeMethod call puts the lambda on the same line as `label`. The formatter wants each argument on its own line once a lambda body forces a break, so `label` goes on its own line. In ShowAlertPopup the stylesheet literal is split after `QStringLiteral(`, but the whole literal fits as one argument line. In QtTrayIcon::ShowBalloon the showMessage call is wrapped even though it fits within the configured width. The same style also rewraps MakeTransparentLabel and MakeListView calls in the main window and help window, and moves `<QLabel>` into sorted order in the header's include block.

I am not restructuring anything. The queued-connection guard using QPointer stays exactly as it is. The popup fallback when the tray is unavailable is untouched, and the stylesheet string content is unchanged. The check is that the code still compiles and that running the formatter again produces no further changes. Existing tests should pass unchanged, because no logic moves.